The check that stops a GPX export from overwriting its own plan file, and the whole-file writer, live inside the conversion code. Other file-handling code should be able to reuse them. The overwrite protection and its error message must keep working exactly as they do now.

Right now `saveGpxFile` uses a private helper, `sameFile`, in an anonymous namespace. It treats two names as the same file when the strings are equal, or when both can be `stat`ed and their `st_dev` and `st_ino` match. The writer it calls sits in the conversion directory. Neither helper has anything to do with GPX. I could expose `sameFile` from a conversion header, but then file utilities would depend on the conversion layer. So I'm moving the writer into a files area and adding a path-status header there that provides `namesSameFile`. This file then drops its `<sys/stat.h>` include and the helper.

`namesSameFile` has to keep the same behaviour. Equal strings count as the same file even when neither exists. A failed `stat` on either name counts as not the same. Hard links and differently spelled paths to one inode are caught. The moved writer's own include has to be updated too, and probably anything else that includes the old writer header; that still needs a look. Tests should cover identical names, a hard link or `./` alias, and a path that doesn't exist. They should also check that `ConversionError` still carries the plan file name.